Opening an output file for creation always truncates it, even when it is already empty. On some file systems such as ext4, a truncate makes the whole file get written back at close, and the program stalls waiting for it. Staged outputs are usually reserved empty beforehand, so this wait is pointless. Creating an output should still give an empty file that the new data replaces, without that stall.

Right now `BinaryFile::Open` with `Mode::Create` passes O_RDWR | O_CREAT | O_TRUNC. So every create truncates, including a file that is already zero bytes long. On ext4, a truncate marks the file so that its data is flushed when it is closed, and close then blocks on that. A freshly staged output is empty, so truncating it gains nothing. I'll drop O_TRUNC from the open flags. The existing code already does an fstat into `st` and a regular-file check after the nonblocking open, so I can use `st.st_size`: only when it is above zero do I call ftruncate(fd_, 0). A missing file is created empty by O_CREAT and needs nothing more. If ftruncate fails, I save errno, close the descriptor, set fd_ to -1, restore errno and `Fail("无法打开")`, so the caller sees the same kind of open failure as before.

The test should cover three cases: a file with bytes, an empty file and a missing file. Each should report Size 0 after Create, and after writing "new" and closing, each should read back exactly "new". A read-only file (when not running as root) should still make Create throw IoError and keep its contents.